The account holder's personal details (last name, first name, mobile number, email, country prefix, language) are declared separately on both NewAccount and AccountChanges. Every transport (TCP, Teletel, HTTP) copies these same six fields one by one for create and for modify. The maintainer wants them grouped as one holder block, shared by both structs. That way the duplicated copying can be written once per transport, and the copies can no longer drift apart.

Today NewAccount and AccountChanges each carry lastName, firstName, mobileNumber, email, countryPrefix and language as direct members. TcpCreateAccount and TcpModifyAccount set the same six record fields with identical code: five SetAccountField calls and one language assignment. The Teletel create and modify paths do the same into their line requests. The HTTP helpers build query-arg structs field by field. Grouping the six fields into one holder member on both structs lets each transport fill them in one place. TCP gets a small helper writing the holder into an AccountRecord. Teletel gets a template helper, because CreateAccountRequest and ModifyAccountRequest are different types but use the same field names. HTTP probably gets simpler if the http layer can take NewAccount directly; that layer still needs a look.

Identity fields, referrer and promotion codes, and account options stay on the outer structs, since they are not holder data. The tests that set holder fields must now write through the holder member. That includes this TCP client test's modify and create-while-logged-in cases, and the scenario test. The modify test should still confirm that fields outside the holder survive. The logged-in create should still send nothing.